Saving nuggets can leave the game files half-changed. Today NuggetSaver::commit serialises and writes the tech tree first, and only afterwards does anything about the string table and nugget list. If a later file is a link or read-only, or cannot be serialised, the save fails partway and the tech tree is already changed. Every such problem should be found before any file is touched, so a failed save leaves everything unchanged.

In NuggetSaver::commit the tech tree is serialised inside the same try as actions_.write, when writeTree is set, so serialising and writing happen together. The string table and list belong to update_, and update_ serialises and writes them later. A problem that appears at that later point, such as a list file that is a link, a read-only table, or a serialisation that throws, arrives after the tech tree is already on disk. So the message "nothing was changed" no longer holds.

I move all the checks ahead of the first write. When writeTree is set, I call platform::ensureReplaceable on techTree_.file() and serialise into treeBytes. Any failure there becomes a ModelError saying nothing was changed. Then I call update_.prepare(), which does the same for the table and the list and keeps the bytes so that its own commit() does not serialise them again. After that, writing the tree uses treeBytes. Checking right before each write would not be enough, because the tree would still be written before the table check runs. Tests should pin two cases: a read-only or linked list file, and a table that fails to serialise. In both, the tech tree file must stay unchanged.